The SIGINT and SIGTERM flags are read by the transfer pool's worker thread as well as set by the signal handlers. As volatile sig_atomic_t, that cross-thread read is a data race. They need to be race-free for threads and still usable from a handler.

Today g_sigintReceived and g_sigtermReceived are volatile std::sig_atomic_t. The handler sets them to 1, and they are never reset. That type only covers communication between a handler and the thread it interrupts. Once the transfer pool's thread polls the flags to abort in-flight work, volatile gives no ordering or atomicity across threads, so the read is formally a data race. A mutex is unusable inside a handler. Keeping sig_atomic_t and adding fences elsewhere would leave the race in place. A lock-free std::atomic<int> is allowed in a signal handler and also works across threads, so it covers both readers with one type.

The header needs <atomic>. The definitions become std::atomic<int> initialised to 0, with a static_assert on is_always_lock_free, so a platform where stores could lock fails to build. The comment should explain why the type is atomic. Existing readers and writers probably still compile through the implicit conversions and assignment. That is worth a look, and they could use explicit load and store. A test should raise SIGINT and SIGTERM, check that each sets only its own flag and that the pool's thread sees it, and check the kSignalReceivedLine output.